The test sources don't follow the project's brace and line-breaking style. Test bodies and helper functions open their brace on the same line as the signature. Short loops and ifs put their body on the same line, and some switch cases and initializer tables are packed onto single lines. The rest of the code puts function braces on their own line and gives loop bodies their own line. I'd like the event-loop tests, and the other test files, brought into that layout with no change in behaviour. Mixed styles make diffs noisy and the formatter's output unstable.

In the event-loop test file, every TEST opens its brace on the same line as the test name. That covers ThreadedRunCallsOnTheLoopThread, SecondThreadedRunWhileRunningIsRefused, StopOnLoopThatNeverRanReturns, RunInLoopFromInsideACallbackRunsAtOnce, StopAndReleaseOnTheLoopThreadDoNotJoinThemselves, UnthreadedRunReturnsAfterStop, WorkQueuedWhileStoppedIsDestroyedUnrunOnRelease and StopFromTheLoopWhileAnotherThreadStopsDoesNotDeadlock. The last one also has a one-line spin loop inside a lambda. It waits while the io context is not yet stopped and yields, all on a single line. Elsewhere in the project a function's brace sits on its own line, and a loop body goes on the following line even when it has no braces.

This is a style mismatch, not a bug. The test files were probably written before the formatting rules applied to them, or by hand, so they drifted. Other test files show the same pattern. The code-table and smart-tip helpers, the library-name test with its one-line struct, the gunzip helper with its one-line early return, the switch in the incremental catalogue test with several cases on one line, and the error-log step table all need the same treatment. Some of those go the other way. The backend kForm initializer is joined onto one line, and the error-log steps are packed two per row. So the aim is to match what the formatter produces, not simply to break every line.

The right way is to run the project's formatter over the test sources and accept what it outputs. Hand-editing a few files would leave the rest inconsistent, and would drift again on the next format run. The changes stay whitespace and line-break only. No token, name, statement or order changes. The braceless while stays braceless, with the yield moved to its own line under it. I'm not adding braces, because that goes beyond what the formatter does and would turn a pure reformat into an edit people have to review.

The edge cases are the places where layout is close to meaning. In the catalogue switch, the trailing comments like "ticks" and "a new bar" now sit on the break's own line rather than on the line of the statement. That reads a little oddly, but they are comments, so behaviour is unchanged. The default label keeps its comment. Lambdas passed to b2c_event_run_in_loop keep their intptr_t signature and return value. Macros such as RUN_IN_OWN_PROCESS and the streamed messages on EXPECT_EQ stay exactly as they are. I also need to make sure no string literal gets split, for example the "stop/release on the loop hung" message.

Beyond the test files, I should check the formatter configuration to confirm it actually covers the tests directory and asks for braces on their own line for functions. That way a later format check keeps these files stable. If a CI format check exists, it probably needs to include the test sources too, but that still needs a look.

There is no new behaviour to pin down with a test. The verification is that the whole suite still builds and every test passes as before, the event-loop stop and deadlock tests in particular. A second formatter run over the same files should produce no further changes. A whitespace-insensitive comparison of each file against its previous content should show no differences.